The command-line tool covers tilesets and their animations, but it has no way to look at maps. A user cannot list a ROM's maps or see how one map looks once its two tilesets and their animations are applied. I want two commands. One lists every map with its size, name, tilesets and connections. The other renders one map to a PNG at a chosen game frame, or to an animated GIF over a span of frames. It should optionally draw a border around the map, or the connected maps' edges in that border. This lets people check animations in context without running the game.

The CLI keeps a table of subcommands from `Subcommands()`, each with a name, an argument synopsis, a description, the options it accepts and an argument count. `AddOptions` registers every option with the parser. `Run` dispatches on the command name. The early commands (`install`, `list`) return before `Run` parses TILESET and ANIM out of the positional arguments. Anything that does not fit the tileset/animation shape has to be handled before that point, or it would be forced through the TILESET and ANIM parsing.

I add two entries. `maps` takes only the ROM, so its argument count is 1 and it has no options. `map` takes ROM, GROUP.NUM and OUT, so its count is 3, and it accepts `--frame`, `--frames`, `--border`, `--connections` and `--zoom`. `--zoom` already exists for GIF export with the values 1, 2, 3, 4, 6 or 8. I reuse it rather than add another flag, and I widen its help text to say that `map` accepts 1 to 8. The other options are new and need help strings that name the map command, because the options are shared across all commands.

The argument parsing goes into its own `MapArguments` function that fills a `TMapArgs`, the same way the import and export paths have argument structs. GROUP.NUM must split on the dot into exactly two parts. Anything else is a usage error, and the message quotes the input and gives 3.0 as an example. The group is limited to 0..255 and the number to 0..1023 through the existing `Number` helper. `--frame` uses `MaxOffset` as its upper bound. `--frames` runs from 1 to 4096, which matches the cap in the description.

Both frame values stay optional. That lets the command tell "not given" apart from 0 and apply the defaults the help describes. A PNG defaults to frame 0, meaning the tilesets as loaded. A GIF without K covers one whole cycle, starting from N or else one cycle in. That cycle length probably comes from the new `CycleLength` on the tile copy source, which returns 0 when the source cannot tell. The render code has to handle that case; it is not a parsing concern.

The border default depends on `--connections`: 7 when connections are drawn, since the game keeps 7 metatiles around the map, and 0 otherwise. An explicit `--border` from 0 to 64 always wins. OUT picks the format. It must end in .png or .gif, case-insensitively. `--frames` given with a PNG is refused with a usage error instead of being silently ignored. `MapsCommand` and `MapCommand` are declared elsewhere alongside the other commands, and the renderer relies on loading a tileset straight from a header offset through `LoadTilesetAt`.

Tests should pin down several things:
- A malformed GROUP.NUM such as "3", "3.0.1" or "a.b" is rejected, along with out-of-range numbers.
- `--frames 0` and `--frames 4097` are refused.
- `--frames` with a .png output is refused.
- An output name that is neither .png nor .gif is refused.
- The border defaults to 7 with `--connections` and 0 without, and an explicit `--border` overrides both.
- Zoom defaults to 1.
- `maps` and `map` dispatch without touching the TILESET and ANIM parsing.

The demo ROM now places maps with connections and named sections, so both commands can be checked end to end against it.